Three places (the host's editor-frame capture, the GUI test driver's screenshot helper and the installer walker's page capture) each carry their own copy of the GDI+ PNG encoder identifier and the same create-bitmap, save-to-file, dispose sequence. They also turn the narrow path into a wide one in three different ways. Saving an HBITMAP as a PNG file should be one shared routine, so all three behave the same and any fix lands everywhere at once.

Today SavePng in this file starts GDI+, wraps the HBITMAP with GdipCreateBitmapFromHBITMAP, widens the path with MultiByteToWideChar using CP_ACP, saves it with the locally declared kPngEncoder CLSID, disposes the image and shuts GDI+ down. The test driver's SaveScreenshot widens the path by copying each char into a wstring, and the walker's Save uses its own Widen helper. So the same file name could resolve differently depending on which tool writes it, and the CLSID literal lives in three places. I'll move the conversion and save into one function in a small pictures library and call it from all three, dropping each local kPngEncoder.

I want the shared function to take only the bitmap and a std::string path and return a bool. That lets each caller keep its own error style: SavePng still builds "cannot save ... as PNG", the test wraps the result in EXPECT_TRUE with the path, and the walker returns it directly. The GDI+ startup and shutdown stay in SavePng around the call, and the test and walker presumably already run inside a live GDI+ session, though that needs a look. Each caller still owns and deletes its bitmap. One path conversion has to win. I'll check that it matches what the host did, since the others used cruder widening. A test should save a small known bitmap, read it back as PNG and compare the pixels, and should also try a path containing a non-ASCII character.